A CPUID dump replayed as a processor ignores the sub-leaf argument. Every query of a leaf that was recorded several times, such as leaf 4, answers with that leaf's first line, whatever sub-leaf is asked for. Sub-leaf queries against a dump should return the matching recorded line, and zeros past the last one, as real hardware does. Without this, code that enumerates sub-leaves reads wrong data from dumps.

Today DumpCpuidSource keeps a map from leaf to a single CpuidRegisters. FromText inserts with try_emplace, so when a leaf shows up again the later lines are thrown away. Execute ignores its subleaf parameter and returns that one stored value. The dump format has no sub-leaf column. The only record of sub-leaves is that the same leaf number repeats, in order. So I want each leaf to hold a vector of its lines in dump order, and Execute to index it by subleaf. An index at or past the vector's size returns zeros, and so does an absent leaf.

Leaves() is public and its type changes to map-of-vector. Its callers need updating, and the fuzzer at least iterates it. The fuzzer should check that every vector is non-empty, that line i answers sub-leaf i, and that sub-leaf size() answers zeros. The unit test should pin leaf 4 sub-leaf 0, sub-leaf 1 and sub-leaf 2 being zero. It should also check that lines from a later logical CPU are still ignored. That depends on the parser stopping after the first CPU, which I should confirm stays true.